The case-folding tests have one test only for supplementary-plane letters, split off from the main test that folds letters of every script. That extra test adds to the suite without adding coverage. It should be folded into the every-script test so the suite is tighter and easier to scan, with nothing less checked.

Right now CaseFolding has two tests. MeetsLettersOfEveryScriptByTheirSimpleFolding covers the dotted İ staying apart from i, and Cherokee small letters folding to the capitals. FoldsLettersBeyondTheBasicPlaneAsWholeCodePoints covers Deseret and Adlam folding as whole code points, and a lone high surrogate passing through while the letters after it still fold. Both ask the same thing of CaseFolded, only for different code point ranges. Other test files are being tightened the same way, so I'm merging these: close the first test's body over the second's expectations and mark the join with a short comment.

Every assertion has to stay. The Deseret/Adlam pair and the lone-surrogate case are the only checks that folding works on full code points and not UTF-16 units, and that an unpaired surrogate doesn't swallow or corrupt what follows it. Nothing outside this file should need to change, since only the test grouping moves.